The test helper that provides PostgreSQL databases for tests can only produce databases that already hold a full paper bank, copied from its template. Now that creating a new bank accepts a server address and requires the target database to be empty, tests need a database with no tables at all. They also need a way to run a statement directly against one of those test databases, for example to make one non-empty. On top of that, the server's "does not exist, skipping" notices clutter the test output and should no longer appear.

Today the helper builds its template once, running createPaperBank on it. For each path it looks up or assigns a per-process name of the form tess_pid_n and drops any database of that name with force. It then creates the new database from the template, or from the database of another path when `from` is given, and returns the URI. Every database it hands out therefore contains the four tables. A test of bank creation on a server needs the opposite: an empty database that `name(path)` still resolves, so the test can point the tool at it the same way it points at a file path.

The naming and dropping part is exactly what an empty database needs too. I'll pull it into a private `fresh(path)` that returns the name with no database of that name left, and have both the existing method and a new `makeEmpty(path)` use it. The empty one is created from `template0`, not from `m_template`, because `m_template` already carries the bank's tables. Since the name map is shared, calling `makeEmpty` on a path that earlier held a bank drops and reuses the same name, and `name(path)` keeps working. The `m_names.at(from)` lookup for an unknown `from` is left as it is.

Tests also need to run SQL inside a particular test database, for instance creating a stray table to check that bank creation refuses a non-empty database. The admin connection is bound to the server's own `postgres` database, so it can't do this. I'll add a static `run(uri, sql)` that opens its own connection, executes, and closes it before reporting. Closing it right away means no session lingers on that database. An `EngineError` carrying the statement and the server message keeps failures readable.

The `drop database if exists` step emits a notice whenever the database is absent, and that notice is printed. I'll install an empty notice processor on the admin connection once it is established. The tool's own server connection gets the same treatment, so real runs stay quiet as well. Tests should pin down three things: creating a bank on an empty database succeeds, creating one on a database holding a table fails, and the output carries no stray notices.